The snapshot "taken" text and the snapshot folder names are each built by hand from the stamp, with their own fixed-size buffers. A stamp with unusual numbers can come out cut short or with a wrong length. Both should always spell the whole stamp, using one shared formatting routine.

Today SnapshotTakenText formats into a 32-byte char array with snprintf and builds a string from the returned length. That length is what snprintf would have written, not what fit. A stamp with large or negative fields can therefore produce a length beyond the buffer, and constructing the string from it reads past the end. StampFolderName has the same pattern with 64 bytes, plus a second snprintf for the sequence. I want one helper next to the stamp code, StampText, that takes a printf format and passes all six fields. It uses a buffer sized for six of the widest ints and clamps the length to what was written. SnapshotTakenText then calls it with its five-field format, and the extra second argument is simply unused. The cstdio include can go from this file.

Alongside this, ParseStampFolderName should reject numbers a clock cannot show, so odd folders never become snapshots. StampFolderName should append the sequence with to_string instead of a second snprintf. Tests should pin the exact "YYYY-MM-DD HH:MM" output for a normal stamp and full, unclipped output for extreme values such as negative or very large fields.